The DOS updater's scan of its own file, after handling a package resource, resumes one byte past the end of that resource's body. A tag that begins on the very next byte is therefore missed. A PE's resource data may lie back to back, and a package built that way fails with exit code 3, "Can not find useful file to flash BIOS or ME." Every tag must be found, however tightly the resources are packed.

Unpacked file names are now kept in a fixed 1024-byte room. A package whose names exceed it must be refused cleanly, before any of its files is written, with files from earlier packages removed.

Today the scan steps one byte past the end of each package's body before it looks for the next tag. The existing test pins this down: with no gap after the DOS package, the run returns 3. It never prints "Decompress the bin file OK." and it ends with "Can not find useful file to flash BIOS or ME." The test helper that writes our own file always puts eight zero bytes after each resource, so the usual tests never meet the case. The real file is laid out by whatever builds the PE, though, and resource data there may sit back to back. Such a package then fails even though nothing is wrong with it.

The cause is an off-by-one in where the scan resumes after a package body. The fix is to resume on the first byte after the body, not one past it. I could instead require padding between resources from the builder. I don't control how resource data is placed in the executable, and the scan itself is where the assumption lives, so I'd rather correct it there. The step after the option block's header is described separately (its own length is not used), and I'm leaving that behaviour alone. The change is only about package bodies. The scan still stops kDosScanMargin bytes before the end of the file. The test file ends with 32 zero bytes, so the last tag stays inside the scanned range.

For the tests, I give WriteOwnFile a gap parameter that defaults to 8, so existing callers keep their layout. A new test writes the set with a gap of 0 and expects exit 0, no "Can not find useful file" message, and three commands run. The old test gets a new name, TheScanGoesOnRightAfterEachResource. Its zero-gap case now expects 0 and the bin-file success line, and no longer expects the failure text.

The second need comes from the move of the updater's state out of std::vector and std::string into static storage, so the DOS stack stays small. The names of unpacked files, kept for cleanup, now go into one pool of kDosFileNamesRoom, 1024 bytes. Each name is stored with its NUL. The pool can now run out where a vector never did, and that must not corrupt anything or leave half a package on disk. I check every name of a package against the remaining room before writing any of its files. If one doesn't fit, I print "The packages' file names take more than the 1024 bytes this program can hold, from <name> on. Exit the Flash!" and return that package's step code. The cleanup then removes whatever earlier packages already wrote.

The boundary test relies on simple arithmetic. The sample's five names take 49 bytes. Adding two 250-character tool names brings that to 551, which still runs with exit 0 and leaves eight files. Adding two more 250-character names to the ME package would need 1053. The first of those, ending at 802, still fits, so the message must name the second, the run of 's' characters. The exit code is dos_exit::MePackage. Afterwards no files may remain: the tools and the BIOS image written earlier are removed, and nothing of the ME package was written. That test covers both the exact point of refusal and the promise that the check comes before any write.